The capital-flow side bar sometimes shows an empty or wrong chart. Each refresh asks the server for two board lists, the largest net flow first and then the smallest first, and the chart is drawn when the second one answers. If the user refreshes again before those answers arrive, the chart is drawn from the lists of the newer, still unanswered request, which are empty. The chart should always be built from the pair of replies that actually answered, even when a later refresh is already outstanding.

Today ProcQuotes only looks at the tag. When it matches the current cycle's ascending tag and differs from the descending tag, it calls setSVCapitalChartData, which reads boardRspArray1_ and boardRspArray2_. Those members belong to whatever request was sent last. From the class comment and the symptom, a new refresh probably sends out fresh, empty lists in them. So an ascending reply that belongs to an older refresh finds its data gone, and the chart is built from nothing.

The reply itself carries its rows under "rspArray". The server answers in the order it was asked, so I will take the rows from each reply. A descending reply of the current cycle gets stored in a new member, answeredDescending_. An ascending reply completes that pair, and setSVCapitalChartData builds the chart from the two lists passed to it, no longer reading the request members. I prefer this to holding back new requests or copying the request lists, because it relies only on what came back. If the reply has no "rspArray", I use an empty list so the code never dereferences null. answeredDescending_ starts as an empty list in setUp, so an ascending reply with no descending reply before it still works. If the two tags of a cycle were ever equal, the descending branch now wins. Replies tagged for another cycle still match neither branch and change nothing. The header needs the new signature, the new member and a class comment that describes this.

A test should send a refresh, then a second one before the first pair answers, then deliver the first descending and ascending replies. It should check that the chart shows the first pair's values. A second case should check that a reply with no rows does not crash.